Each import window (parking tickets, subscriptions, start-stop) is built into the window opener as its own tool. The document list also has a separate hard-coded toolbar action for each one. Every new kind of import therefore means editing the enum, the opener's switch, the viewer's action fields, the connections and the toolbar. Import windows should instead come from the set of known import kinds, so that adding a kind makes its window and toolbar action appear automatically.

Today `NewTool` switches over `WindowOpener::Tool` and constructs `TParkingTicketForm`, `TParkingSubscriptionForm` or `TParkingStartStopForm` directly. That makes this file include each import unit's header. The viewer form carries one `QAction` per import, with a fixed name, caption and icon index, and callers such as the vehicle history reach an import through `Tool::Tickets` or `Tool::Subscriptions`. The imports already live in their own module, so a table of import kinds there, each with an id, caption, action name, icon and a way to open its form, should be the single source.

I'll reduce `Tool` to PayDesk and ZoneFrame and add two members to the opener. `ImportCommands` returns, in table order, what the list needs to build an action per kind. `OpenImport(id, ...)` looks the kind up by id and opens its form modally. Like `Open`, it runs `beforeShow` before `exec`, so the history can still position the ticket or subscription row. A string id is better than keeping the enum because the enum would still have to be edited for each new kind. The interface says an unknown id throws `dataset::Error`, so the kind lookup must throw and not return something null; `OpenImport` then needs no null check. The viewer has to skip the import actions when the host has no windows, as it does in tests. The history must now use the ids "tickets" and "subscriptions", which have to match the table.

Tests should pin down three things. `ImportCommands` follows the kinds' order and fields. `OpenImport` with an unknown id throws. `beforeShow` runs before the dialog executes.